When an accept wraps marking mode 1 and restore mode 0 in one transaction and that transaction rolls back, the month-active flags and the recovery rows of mode 1 are back in the file. A later restore, or a fresh marking followed by a restore, must still bring back the original flags and clear the recovery rows. It must not be confused by what happened inside the rolled-back transaction.

Marking (setFlags with mode 1 and a year and month) changes the month-active flags and records recovery rows in GeneralData. The rows for this case sit under LocationID 5, and restoring also clears LocationID 6. Restoring (mode 0) puts the saved flags back and removes those rows. If restore probably keeps in-process state that says "already restored", a rollback leaves that state out of step with the file. The next restore then finds nothing to do, or a second marking treats the marked flags as the originals and overwrites the recovery rows. I want both paths to decide only from what the file holds, so a rolled-back transaction simply looks as though it never ran. I still need to check exactly which state the current code keeps outside the database.

The test runs both paths in a loop. It marks with 1, 2009, 3. It opens a Transaction, restores and sees today's flags, then rolls back and expects "101/110/" again. On the second pass it marks once more. The flags must stay "101/110/", and there must still be exactly three rows under LocationID 5, so the re-marking neither duplicates nor replaces the originals. On both passes a final restore must return today's flags and leave zero rows under LocationID 5 or 6.